A thread that owns more than one message window cannot keep all of them working. Each window has its own queue and its own pump, so while a modal dialog runs its loop, the main window's messages go unhandled. A worker that sends a build log to the main window then blocks until the dialog closes. I want every window a thread creates to be served by a single per-thread pump, with messages handled in arrival order across windows. Closing one window must release only the senders waiting on that window. The others must keep working.

Today every MessageWindow carries its own pending deque, mutex, condition variable, woken_ flag and owner thread id. SendMessage from a foreign thread pushes a Pending with a pointer to a stack promise and waits on the future. PostMessage pushes without a reply. pumpMessages on the window waits on that window's condition variable and dispatches only that window's entries. close() swaps the deque out and answers every waiting sender with 0. This is fine for a thread with a single window, but the pump is per window, not per thread.

That is the cause of the stall. A modal dialog's loop calls pumpMessages on the dialog, so a SendMessage aimed at the main window sits in the main window's deque, and its sender stays blocked in result.get() until someone pumps the main window. Real desktop threads have one queue that a nested loop drains for all of that thread's windows. The fix is to model that directly, not to have the modal loop pump several windows in turn. Pumping windows in turn would need each loop to know every window, and it would lose ordering between windows.

So I am moving the queue into its own class, one per thread, obtained through a thread_local shared_ptr in forCurrentThread(). Each Pending records which window it targets. pump() dispatches through next.window->dispatch, so one loop serves every window and keeps arrival order. Windows hold the queue by shared_ptr, so the queue outlives whichever of it and the windows goes away last. The owner id moves to the queue, and the window asks the queue for isOwnerThread. Waking also moves to the queue. The wait predicate no longer mentions closed_, because closing a window no longer says anything about the queue.

Closing is the subtle part. The window keeps its own closed_ flag behind its own mutex and exposes isClosed(). push() checks isClosed() while holding the queue mutex. close() sets closed_ and only then calls discard(), which takes the queue mutex and removes that window's entries. A push therefore either sees the window closed and returns false, so SendMessage returns 0 at once, or it is enqueued before discard runs and gets answered with 0. No sender is left waiting forever. The locks are never taken in the reverse order, because close releases the window mutex before touching the queue. discard answers the promises after dropping the queue lock. An entry already popped by pump when close happens still reaches dispatch, so dispatch returns 0 when closed_ is set rather than calling the handler.

The header needs the new class, and MessageWindow keeps a pumpMessages and a queue() accessor that forward to the shared queue, since existing callers and the tests use them. Any other caller of the old per-window wake or pumpMessages probably still needs a look to confirm it behaves the same against a shared queue.

Tests should pin down that two windows made on one thread share one queue. Pumping through the modal window must deliver a main, modal, main sequence in that order and return both send results. A second test should close one window while a sender is blocked on it and check that this sender gets 0, while a later send to the surviving window, pumped through the thread's queue, still returns its handler's 7.